The HART read command and the loop check both carry their own copy of the steps that put the gateway's working mode back after a stopped job and report how that went. The two copies can drift apart. Both commands should share one behaviour, so that a gateway never stays in transparent mode and the outcome is always reported the same way.

Today RunHart and RunCheck each do the same two things inline. If the ModeOutcome's restore is still Pending, they run RestoreModeJob through the session with DeadlineFor(0, 2) and copy the result back into mode. Then they write ModeOutcomeWords to console.error when restore is Failed or still Pending, and to console.note otherwise. I want to move each step into its own small helper in the shared CLI helpers, next to ReadGateway and DeadlineFor, and declare both in the header, which then needs jobs/mode_guard.h.

I am splitting restore and report into two functions rather than one because RunCheck prints its JSON or text result between them. The restore has to happen before printing, since the JSON's workingMode field reads result.mode. The mode note has to come after the printed result. PutModeBack takes the mode by reference, so RunCheck's reference into result->mode still gets updated. It returns early when nothing is pending. A test should pin down that a Pending restore that does not finish is still reported as an error, and that a finished restore gives a note.